Wide tables get laid out at their full width whatever the paper allows. Report B and Report E are a little wider than the space between the margins. Report C, by store, with thirty stores, is far wider than even A4 landscape. We want three things. Slightly wide tables should stay whole and on the paper, using part of the margins. Tables too wide for that should print in column bands, like a spreadsheet's print titles, with the department label repeated on every band. Long reports should report progress page by page, so a caller can show it and stop composing partway.

Right now `newPage` just appends a page and resets the pen to the top-left margin. Nothing looks at how a table row's width compares with the paper. A row is placed from its alignment and the margins and drawn at whatever width the layout string gives. With thirty 900-twip store columns plus a label and a total, most of the row ends up well outside the page. The document also has no hook that fires when a page is done, so a long composition can't report progress or be cancelled.

I'll handle this in two tiers. First, a table that is only somewhat wider than the margins should stay whole as long as it leaves `kMinSideMargin` (half an inch, 720 twips) of paper on each side. When alignment would push it past that, it gets shifted back onto the paper. Second, only tables wider than the page minus those two half-inch strips get split into bands. I rejected shrinking the font to fit: Report C would become unreadable. Wrapping columns onto extra lines within the same page would also break the grid. Bands with repeated label columns are what people already know from spreadsheets. The label count comes from a new table setting, which `startDoc` clears. Store columns can be grouped so that a quantity and amount pair is never split.

Every band of a page has to show the same rows at the same heights. So table rows on a page are held back, and the page is only cut into band pages when it finishes. That happens in `newPage`, and probably also in `endDoc`. Heading lines and other non-table content are copied onto every band page. Bands go across first, then down. Each band page is a real page: it is counted, stamped and printed like any other.

The progress hook is called once per completed page, including its band pages, with the running page count. That is why a single page that splits into two bands reports 2 and not 1 and then 2. If the hook throws, composition stops with the document left incomplete. The next `startDoc` has to bring it back to a clean one-page state even after the hook has been removed.

The edge cases belong in a data-driven test on A4 portrait, which has 9026 twips between margins of 1440:
- Left-aligned at 9700 wide stays at 1440, because its right edge is still inside the half-inch limit.
- Centred at 9700 stays centred and reaches into both margins.
- Left-aligned at 10000 is moved left until its right edge is 720 from the paper edge.
- Right-aligned at 10000 is moved to start at 720.
- Centred at exactly 11906 − 1440 stays whole at 720.
- One twip wider produces two band pages. The first band's frame is 6000 wide, and the second is 1000 + the rest, repeating the label but not the middle column.

A broader test should recreate Report C: 70 rows, 30 stores, landscape. It should check:
- The page count is a multiple of three.
- Each band opens with 部門 and its stores (fourteen on all but the last), and the last band ends with 合計.
- The heading appears only on the first page's three bands.
- Every frame stays within the margins.
- Frame y values and heights match those of the page's first band.
- Each figure appears exactly once and each department name appears three times.

A last test covers the hook. It checks the single report of 2 and the stop after reporting 1, 2 and 3. A helper that reads a page's first-row texts will probably need adding to the test file.